In the shell list view's List style, the column is widened to fit the widest name only when a listing finishes. If the user switches to another style, such as Report, and then back to List, the control's own measure of the labels is used again. That measure leaves long names slightly too narrow, so their last letter is clipped. The List column should keep the width that fits the widest name, whenever List style is chosen.

Today FinishListing sets the width once. When the style is vsList, there are folders, the handle exists and Columns()->Count() > 0, it sets column 0 through Columns()->Items(0)->SetWidth to FWidestName plus the small icon width plus kListColumnPaddings. SetViewStyle only calls the base class and, for vsReport, EnumColumns. So re-entering vsList later leaves the column width to the control's own measure of the labels. That measure comes out a few pixels short of how the widest name is actually drawn. I will move the width logic into one helper, ApplyListColumnWidth, and call it from FinishListing and from SetViewStyle. In SetViewStyle I skip the call while Listing() is true, because FinishListing applies the width anyway when the listing ends.

I will send LVM_SETCOLUMNWIDTH to the handle directly instead of going through the Columns() collection. In list mode that collection probably does not reflect the control's single column, so I drop the Columns()->Count() check. I also add FWidestName > 0, so an unmeasured width is never pushed. The helper still needs the vsList style, a non-empty FFolders and an allocated handle. It needs a declaration in the header.

The existing width test should be extended: switch to vsReport, back to vsList, and check that LVM_GETCOLUMNWIDTH equals the earlier width. The drawing side in the skin list view's ItemGeometry will also let the list text rect run on to the item's right bound. A dialog test can then compare the last ink columns of a long name with those of a short name that has the same ".wav" ending.